After the quote link drops and reconnects, only the loaded tick lists are rebuilt from the day's quotes. The bar series a centre holds keep the holes left by the outage. The same thing happens when the trading day changes while the program gets no quotes, for example while the computer sleeps. Charts then show missing bars until they are reopened. Every held series, tick list and kept day quotes should be reloaded after either event.

Today InitThread ends by calling RefreshDayTicks. That function asks the store map for contracts whose tick lists are loaded, requests the day's quotes for each and queues a tick reload. Bar series are never touched, so trades missed during an outage stay missing from them. Nothing notices a trading-day change that happened with no quotes arriving. I am replacing RefreshDayTicks with RefillHeldSeries, which walks every store through StoresInKeyOrder (made public for this) and calls a per-store RefillStore. RefillStore requests day quotes whenever the store has bases or ticks, or the centre keeps its day quotes. It queues ticks if they are loaded and queues a refill for each own-base series that has bars, is not tick-based and has key tag 1. Dependent periods follow their base, so reloading only the bases avoids duplicate requests. A refill needs its own delivery path, RefillHistory, because its bars replace a span instead of adding to it.

For the day change I keep a map from contract key to trading day, guarded by its own mutex. A housekeeping hook calls CheckTradingDays, which compares each store's current trading day with the one it last recorded. NoteHeldDay records the first day a series is held, so a series created just before the rollover is covered too. ResetStores must clear the map. Tests should pin three things: a reconnect refills bar bases and not only ticks, a day change while connected triggers exactly one refill, and a reset clears the recorded days.